The CString test "ConcatenationAndComparison" mixes three separate behaviours: concatenation, comparison, and independence of copies. When one of them breaks, the failing test name does not say which. Each behaviour should have its own test, named for what it checks.

The current test builds "abcd" from a CString, a C string and single characters through +=, checks "x" + s + "y" and s + '/', and then goes on with the same object. It checks != and == against literals, Compare against "abce", CompareNoCase against "ABCD", and last that MakeUpper on a copy leaves the original alone. Because everything shares one object, an early concatenation failure leaves s wrong, and the comparison and copy checks then fail with it. That hides where the fault is. Other test files are being split in the same way, probably for the same reason.

I split the test into three. The first keeps the concatenation checks. The second covers byte-wise and case-insensitive comparison, and the third covers the copy. The last two each start from their own const CString "abcd", so they no longer depend on concatenation working. Making s const in the copy test also states that only the copy may change. The comment "copies are independent" becomes redundant once the test name says it, so I drop it. No assertions change, so the three tests pin exactly what the one did.